Importing clients into the open list takes a detour today. The import window works on the list file by its path. The document window then reloads the list, records the undo state and shows the result. The import should instead work as a change of the open list, so "Cofnij" and the reload come from the one place every list change goes through.

Right now `Tdokumenty::importujKlientow` passes `m_otwarta.biezacaLista()` as a path. `::importujKlientow` then reads the file itself, plans and previews the import, and saves under `WspolnaLista::zmienPodBlokada` in its own retry loop. It hands back `przed` and the locked save result. Afterwards the document window calls `m_otwarta.wczytaj()`, reports any error and calls `zapamietajDoCofniecia(w.przed, w.wynik.stan)` itself. That duplicates the open list's bookkeeping. It also means a reload failure after a successful save leaves undo unrecorded.

I'll pass `OtwartaLista &` instead and let `importujDoListy` run the read, plan, confirm, save and re-plan cycle. I expect it also updates the open list and its undo, but I still need to check that. The preview stays the confirmation, and the "changed meanwhile" notice is shown when it asks again. `ImportZOkna` loses `przed`, and `importujDoPliku` goes away. The caller only calls `pokazPoZapisie` when `wiersz >= 0`. A test should pin down that undo after an import restores the pre-import list. It should also cover that a lock held elsewhere, "no free row" and cancel all leave the list unchanged.